Controller routing, meaning incoming assignments, NRPN program and bank steps, learning, and outgoing feedback, is spread across the Synth as loose members and methods. It should live in one unit the Synth owns. That makes it easier to follow and test, and callers such as parameter learning should reach the assignment table through it.

Routing and feedback are moving out of the Synth's controller file into a routing object, a member of the Synth whose hooks the Synth implements. After that move the Synth no longer keeps its own pointer to the assignment table. ParameterClicked still reads `controllerAssignments_` directly: it checks that the table exists and is learning, skips learn-excluded map indices, and then calls SetLearnTarget with the entry's instrument. When the entry's instrument is -1, that instrument is the edit instrument. I am keeping all of that logic and only changing where the table comes from. It will ask `controllers_.Assignments()` for the table and hold it in a local. Taking one local also means the null check and the later call use the same pointer.

The null case matters. If no table is installed, a click must still return quietly. Any other code that reads `controllerAssignments_` needs a look too, since that member is probably gone. A test should confirm two things. A click while learning sets the learn target for the edit instrument when the entry's instrument is -1. A click with no table, with learning off, or on an excluded index changes nothing.